Product descriptor strings such as "PartsName=...&PartsNumber=..." are built by several loose helper functions and read back key by key. The writing and reading side should be one descriptor that parses a descriptor string, exposes its fields and writes back exactly the text it read. Every caller, including this test fixture that writes the demo wardrobe, should build its descriptor that way, so both sides cannot drift apart.

Today this test fixture writes the demo GZ-001 wardrobe file with a descriptor built by ModelDescriptor("三门衣柜", "GZ-001", "", "1800*2000", "衣柜"), one of a set of free string builders in pub_functions. The demo catalogue, the web catalogue, the shop products and the product panel each call ModelDescriptor, MaterialDescriptor or ProductDescriptor directly. Parsing goes through GetParam. Nothing ties the builders to the reader. I am moving building and parsing into a single ProductDescriptor type in library/product_descriptor.h, with named constructors Model, Material and Product and a ToString() that gives the same kind of string. The fixture then calls ProductDescriptor::Model(...).ToString() and includes the new header. It keeps the empty sales name and the "衣柜" memo, so the wardrobe file it writes should probably carry the same descriptor text as before.

Every other caller changes the same way. I am not adding implicit conversion to std::string, because the explicit ToString() shows where the string is made. The test for the type should check that Parse reads each key the same way GetParam does. That covers duplicate keys, where the first one wins, items without '=', which are skipped, empty items, and keys the program does not know. It should also check that ToString() writes back the exact text it was given.